The echo plugin and the other pedal processor each carry their own copy of the input-layout rule: silence when there is no input, mono copied to the right of a stereo output. The copies already differ in small ways. Both pedals should follow one shared rule.

Right now EchoProcessor::processBlock works out the input itself. With zero inputs it clears only channels 0 and 1, the second only when stereoOut is true. With one input and a stereo output it copies channel 0 to channel 1, but only when n > 0 and the buffer has not been cleared. The other Processor does the same job differently. It clears the whole buffer and copies without checking how many channels the buffer really has. The rule is stated once, next to isPedalLayout in the pedal namespace, but it is coded twice. So I am moving it there as one noexcept helper, and both processBlock methods call it with getTotalNumInputChannels() and the output count.

The helper clears the whole buffer and keeps the buffer.getNumChannels() >= 2 guard. That guard also protects the other processor. For the echo there are two small shifts. With no input, every channel is cleared, not just the first two. The n > 0 and hasBeenCleared checks go away; copying zero samples, or copying a cleared channel, probably does no harm, but I want to confirm that. The echo keeps outs, because it still needs stereoOut. A test should pin down four cases: zero inputs give silence on every channel; mono in with stereo out gives matching left and right; a stereo input passes through unchanged; and a one-channel buffer with two declared outputs is left alone.